Printed graph pages label the fiscal year as 平成 followed by the stored year number, even for years after the 2019 era change. A stored year of 38 prints as "平成38年度" when it should read "令和8年度". The graphs, and the other places that show the year, should use the correct era so the printed output is right.

Right now the graph page's printPage builds its year caption by joining the literal "平成", the number h.fiscalYear and "年度". The year is stored as a Heisei-based count, so anything past 31 comes out as an impossible 平成 year. The district title in tally_sheets and RosterStore::yearCaption have the same hand-built string. I want one shared helper in era_years that takes the stored number and names the era in force on that fiscal year's April 1. Year 31 has to stay 平成31, because April 1, 2019 was still Heisei. Year 38 has to become 令和8, and year 1 has to read 平成元. I'll call that helper here in place of the inline string, and in the other caption sites too.

One thing should not move to the new era. The transfer log file name is built from the caption and should keep the old Heisei wording, so existing files are still found. I'll keep that behind a separate Heisei-only caption. Tests should pin the era boundary at 31/32, the 元 case, year 0 giving an empty string, and the full-width digit option.